The benchmarks only compare the game's pass cost against a bare program at the picture's own size. When the game is shown enlarged in a window, nothing measures it against a fair bare baseline. We want a bare reference that does the same pixel work at a scale, so that enlarged display can be judged too.

Today the header offers barePass, which fills the screen, replays the recorded blits in order and flips. That fits a window the same size as the picture. Once the window is several times larger, the game has to enlarge its picture whenever it shows it, and barePass has no equivalent work to compare against. I'll declare bareScaledPass(picture, window, scale, blits). It fills a picture of the game's size and replays the blits into it. It then widens each row, one pixel copied scale times with memcpy by BytesPerPixel. The widened row is copied down scale−1 times using window->pitch, and then the window is flipped.

This is how a plain program would naturally enlarge, so it is an honest baseline. I am not using SDL's scaling blits, because they might cost differently from the game's own method. The caller must size the window to exactly scale times the picture and give the picture the window's pixel format, since the copy loop checks neither. The benchmark needs a scaled case that marks the window exposed before every game pass, so both sides show every pass. It should report the median ratio against the pass target.